Building a glyph template allocates two heap buffers on every call, once per glyph and per grid size, just to hold per-sub-block pixel counts. This runs in a hot path and the usual grids are small. Normal grid sizes should need no heap allocation. Unusually fine grids must still work, and the output must stay exactly the same.

Right now fill_glyph_template returns early when out is empty. Otherwise it creates two std::vector<unsigned> buffers, total and lit, each of out.size() elements. The loop then counts, for each sub-block, the number of pixels and the number of set pixels over FONT_GLYPH_HEIGHT rows and CELL_WIDTH columns. Making two vectors on each call is wasteful, because the fixed grids we use are small. I plan to keep one zeroed std::array of 2 * SMALL_GRID unsigneds on the stack and point a span at it. Only when out.size() exceeds SMALL_GRID (64) do I fill a fallback vector and point the span there. total and lit then become the first out.size() elements of that span and the out.size() elements after them.

Using one array split into two halves is simpler than two arrays. It also keeps the fallback to a single allocation. Because the buffer spans are now set up unconditionally, I drop the early return and instead stop the row loop when out is empty. Nothing is then written or read. I still need to confirm that the code after the loop does nothing when out is empty. Tests should check that results match the previous output for grids below, at, and above 64 sub-blocks, and that an empty out is handled.